An efficiency given with --set is ignored whenever a tube type is also chosen. A later Type= setting overwrites it, and even if Eff comes after the type, the design pass puts back the type's efficiency anyway. A user who sets Eff explicitly expects the design to use that value, whatever the order of the settings.

Today applySettings writes the tube type's efficiency into entries.Eff whenever it meets a Tube setting. So "Eff=0.7" followed by "Type=TET" loses the 0.7. The other order fails too: computeOperatingPoint, given a tube type, takes rules.efficiency through the Eff field and ignores e.Eff. So the problem has two causes. Reordering the loop alone would not fix it, because the pass would still override the value. DesignEntries needs a flag, efficiencyOfType. It is true by default, which keeps the window's behaviour, and false when Eff was set by hand. The pass keeps the type's plate load but uses the type's efficiency only when the flag is true.

In applySettings I check up front with std::any_of whether any setting is Entry::Eff. If so, I clear the flag and skip the Tube case's overwrite of Eff, so the order of the settings does not matter. Tests should cover Eff alone, Eff before and after Type=TET, the type alone, and --set Eff over a file's tetrodes. In each case Re should still follow the type, Prf should follow the efficiency, and EffField should not be shown when Eff is set.